On desktops without a screen-saver host (for example a plain X session with no XScreenSaver running), tenukiro cannot start on its own when the user walks away. Today it can only be run as a saver, a preview, a window, or from XScreenSaver's hooks. Users want to start it once in their session and have the full-screen show come up by itself after a chosen number of idle seconds. The show should use the same records, settings and seed as the command that started it. Bad or missing durations should give a clear error message, and so should combinations that make no sense.

The launch-option parser works from the kOptions table. Each entry has a spelling, an ArgumentKind that says how its value is read, and a lambda that stores it into LaunchOptions. The kinds now include Count for non-negative numbers, Seed, Size and others. MissingMessage and BadMessage turn a bad or absent value into a message. After the options are read, FinishSwitches decides what the leftover switches mean. For -root, -window-id and --window, every remaining argument names records. Otherwise the Windows-style /s, /p and /c switches decide the run mode. Nothing lets a user ask for "run the saver after N idle seconds", so I need a new option, --idle SECONDS.

For the value I am adding a Seconds kind rather than reusing Count. Count accepts 0 and has no upper bound. An idle wait of zero makes no sense, and an unbounded one invites overflow once the value goes into an int in LaunchOptions::idleSeconds. The value is read as int64_t and kept only when it is between 1 and kMaxIdleSeconds, which is a day, 86400. Anything outside that range is rejected, as are "3s", "1e3", the empty string and numbers too large to parse. Because the value is range-checked, the static_cast<int> in the option's lambda is sound. MissingMessage gains its own text, "needs a number of seconds from 1 to 86400". BadMessage sends Seconds down the same path as Count and Setting, so the bad value is quoted after ", not".

In FinishSwitches, --idle cannot go with --window, -root or -window-id. Those run the show in some other host, and a watcher that then launches a full-screen saver would be contradictory. I check this first after the replay branch, and fail with a message naming all three. When --idle is accepted, the leftover arguments after the first become renderFiles, exactly as the XScreenSaver hosts treat them. The mode is left alone, because the watcher itself is not a saver. The comment about hosts taking no Windows-style switch now covers the watcher too. UsageText gets a line for the new form.

Other parts have to follow. LaunchOptions needs the idleSeconds field and the kMaxIdleSeconds constant. SaverPlatform needs a RunIdleWatcher hook. By default it returns nothing, so Dispatch can report that --idle is not available on this system. The app needs a helper that builds the child's arguments: "/s", then each --set override and the seed, then the records. That way the show the watcher starts matches what the user asked for. An X11 watcher built on the MIT-SCREEN-SAVER extension probably supplies the real platform hook.

Edge cases to keep in mind: a bare "--idle" with no value at the end must give the missing message. "--idle" placed before or after --window or -root must both fail. Records that look like switches, after the first leftover switch, still have to pass through as names.

Tests should cover parsing 300 with two records, the upper bound 86400 being accepted, the whole list of bad values with the exact message text, the missing value, and both orders of the conflict with --window and -root. They should also check that the show arguments keep the settings, the seed and the records in order, and that dispatch through a fake platform reaches the watcher with "/s" and the record.